The power-hook tests check the PwrSave behaviour in two separate places. One table-driven test covers which messages are acted on for each PwrSave value. A standalone test covers what happens with PwrSave "1" when the monitor goes dark. Because of the split, the dark-monitor behaviour is only checked for a single setting. It is also never checked on a hook that has just passed near-miss messages and withheld real power commands. I want one test that checks, for every PwrSave value that keeps the monitor on, that a dark monitor is turned back on and the sounds keep playing. The includes and using-declarations should be tidied as well.

Today OnlyTheExactMonitorPowerCommandIsActedOnAsPwrSaveSays loops over PwrSave settings. It sends the near-miss messages and the real power command, then checks three things: what passed to the previous procedure, whether Timer5 is enabled, and the forced_on and Withheld counts. When keeps_it_on holds, those come out as (false, 2, 2). Separately, WithPwrSaveTheMonitorIsTurnedBackOnAndTheSoundsPlayOn builds a fresh PowerHarness with "1" and covers the dark monitor. It checks one forced_on after a second of darkness, no Timer5 and no StopAllSounds over two minutes, six forced_on once forcing stops working, and that nothing was passed on. That second test only ever sees PwrSave "1", so any other value that keeps the monitor on goes unchecked for this path.

I'll fold the standalone test into the loop. After the existing expectations, settings that don't keep the monitor on skip ahead with continue. Settings that do keep it on go on to set power.off and run the same sequence on the same harness. This checks the dark-monitor path for every such setting. It also checks that the path still behaves after the hook has already withheld commands. I'd rather do this than turn the standalone test into a second loop, which would repeat the settings table and the harness setup. I'll move the test's explanatory comment above the merged test and extend it: unless PwrSave is 0 the command is withheld, and a dark monitor is forced back on at every look.

The counts shift because the harness is shared. forced_on already stands at 2 before the monitor goes dark. After one second of darkness it should be 3, with power.off back to false. Once force_on_works is false and five more seconds pass with the monitor dark, it should reach 8, the same five extra looks as in the old test (from 1 to 6). The final check is no longer that nothing was passed. It is that passed still equals others, so the withheld commands never reached the previous procedure and only the near misses did. Timer5 must stay off and StopAllSounds must stay at zero across the 120000 ms run.

For the housekeeping, gtest/gtest.h is redundant next to gmock/gmock.h, which brings in gtest. The two using-declarations can become one line. I also want to drop <memory>. PowerHarness still holds a std::unique_ptr, so that only works if the project headers pull <memory> in. I still need to check that before relying on it, and keep the include if they don't.

The test should pin down the exact forced_on values 3 and 8, and that power.off reads false after the first second. It should also pin down that Timer5 stays disabled, that no sounds are stopped, and that passed equals exactly the near-miss list for every setting that keeps the monitor on.